The integration-approach logic is scattered today. Building the integration columns (`integration_terms`) lives in the GPS design code, and the parameter count (`NPARAM`) lives with the adjustment kernels, while the approach table sits elsewhere again. Any code that needs these pieces has to pull in GPS or adjustment headers. The approach table, the parameter count and the term construction should sit together in the shared core, so callers depend only on that.

Right now the design source defines a private `terms` helper that gives the nine polynomial terms of degree 1 to 3 at (re, ho). It also defines `integration_terms`, which looks up the approach for IANSATZ, fills the first `terms` columns with the differences of terms `first_term`..`first_term+terms-1` against the reference point, and puts dh_gps after them when `with_scale` is set. `NPARAM` sits in the adjustment kernels and is just `approach()->params()`, or 0 for an unknown code. Both depend only on the approach table, so I move them next to it into core/approach and declare them in that header. That header now needs <array>. I could have moved only the table and left these functions where they are, but then GPS and adjustment code would still reach across to each other.

The design source keeps its own `at` helper and now includes core/approach.h and core/unknowns.h, plus <array>, since it still uses the returned arrays. The bodies stay the same, so the outputs must not change. A test should pin that an unknown IANSATZ gives all zeros and NPARAM 0, and that with_scale places dh_gps right after the last term. Any other includes of the old adjust/ paths still need checking.